The source in this area is laid out inconsistently. Trailing comments drift out of line with their neighbours, and some calls break earlier than they need to. The layout should match what the project's formatter produces, so that later edits and reviews show only real changes.

In this header the trailing comments on TLaunchTarget are aligned with each other, but one column further right than the formatter's alignment needs. In TDetailPage, fGridText and fText are aligned with each other but not with fTextShown below them. Elsewhere, short functions such as SetId are written on one line, and long calls like CreateFontW and the constructor signature wrap earlier than the line limit requires. All of this looks like hand formatting that has drifted from the formatter's output, probably at a column limit around 100. The fix is to reformat the affected files with the formatter rather than adjust them by hand, which would only drift again. The same pass touches TShownValue, VersionTexts and the detail page source.

Behaviour must not change. Only whitespace and line breaks move, and no tokens, comments or members do. A test cannot catch much here. The useful check is that the build is identical and that running the formatter again produces no further changes.